When peers and HTTP share a file, an idle HTTP download thread currently cancels peer requests and pulls those blocks back even while peers are actively delivering them. An HTTP range request also keeps fetching after peers have completed the rest of its run. Both waste bandwidth. HTTP should leave blocks to peers that are delivering, and stop a request once nothing in its remaining range is still needed.

Today ReclaimAllocated calls cancel_peer_requests whenever that hook is set and takes the allocated blocks back, whether or not the peers holding them are making progress. I will add a peers_delivering hook to HttpDownloader::Hooks. When the hook is set and returns true, ReclaimAllocated returns early, so the thread waits. When the hook is unset, nothing changes. How the peer side decides that a link "is delivering" belongs to the user manager, not here.

For the request itself, HttpDownloadCallback::OnData writes every byte in range. I will add RestDone(offset), which checks the block at the incoming offset and every later block whose start is at or below range_end_. If all of them are done, OnData sets rest_done_ and returns false. That ends the request as a sink refusal, so OnFinish must log it as an informational cut rather than the "too busy" warning. The walk is cheap because runs are short. I chose not to cut mid-block. Tests should pin down two things: while peers are delivering there are no cancels, no resets and no HTTP lines, and the store still completes after they stop. A slow server should also end with one request that transferred well under half the run.